The same small folder-path helpers are written out more than once. The network-folder code, the path checks and the deploy code each keep their own copy of "drop the trailing /, but keep / itself" and of "the folder above this path". The copies can drift apart, and then the same folder would be looked up or shown differently. There should be one shared version that all of them use.

Today this file has its own FolderWithoutSeparator, declared in its header, and a private ParentFolder that EnsureNetworkFolder uses to find where a missing folder would be made. The path-check code has a private ParentOf whose body matches ParentFolder exactly. The network-folder code has a private WithoutSeparator. Its rule is size greater than one and ending in '/'. That gives the same results as the local version, which tests IsRootFolder and then endsWith: "", "/", "//" and "/a/" all come out the same. So merging them changes no behaviour. I'll make the path-check versions public in platform/Paths, as ParentFolderOf and FolderWithoutSeparator, and drop the local copies. I'd rather do that than have the path code call into this deploy-level file, because the path checks and network-folder lookup sit lower down.

This header currently declares FolderWithoutSeparator, so it should include platform/Paths.h. Then its callers still find the function, and I'll leave a comment pointing there. The other callers switch to the new names. A test should pin down both helpers. ParentFolderOf should give "/" for "/a" and for a path with no slash, and "/a" for "/a/b". FolderWithoutSeparator should keep "/" and "" as they are and turn "/a/" into "/a".